The image fuzz harness builds its own scratch root by hand. It makes a temporary directory under TMPDIR or /tmp, removes it at exit, points RX_ROOT at it and initialises the host layer. Other fuzz targets need the same box, and copying this setup into each one invites drift. The image harness should use one shared root setup and keep only its own flash layout.

Today make_box builds a path named fuzz-image-XXXXXX under TMPDIR, or /tmp when TMPDIR is empty. It creates the directory with mkdtemp and registers remove_root with atexit, which deletes the tree through nftw with FTW_DEPTH and FTW_PHYS. It then sets RX_ROOT and calls HOST_Init, and calls HOST_MtdMake for the kernel and param partitions. Any failure aborts. None of this is specific to images except the partition layout, so I'm moving the directory, cleanup, environment and HOST_Init steps into a shared fuzz helper in tests/fuzz/fuzz_root.h. The harness passes only its "fuzz-image" prefix and keeps HOST_MtdMake and the abort on failure. Once nftw is gone, the ftw.h include can go too.

The helper has to keep the old contract. It should abort when mkdtemp or HOST_Init fails, not return quietly. It should still fall back to /tmp when TMPDIR is empty and remove the tree at exit without following links. I still need to check that the other includes are used elsewhere in the file. A check worth keeping is that the fuzzer builds and runs a seed input with the MTD parts in place, and that no scratch directory is left behind afterwards.